Making a cache entry record always opens and parses every cached .html or .htm page to read its title, even when the caller does not want titles. A cache scan has no way to skip that work. Records also keep only the local-time modification stamp. That stamp is ambiguous during the hour that repeats when clocks go back, so later code has no exact instant for the entry.

MakeCacheEntry takes an HtmlReader by reference. For any entry whose extension folds to .html or .htm, it calls ExtractHtmlTitle on the local file and then cuts the title to kMaxTitle. The modification time comes from FileTimeTicks(modified), which is either the last-modified time or, when that is zero, the last-access time. It goes straight through FileTimeToLocalFileTime into Modified, so the UTC ticks are lost. I will make the reader a pointer, where nullptr means "read no title". Title is already cleared before the branch, so it stays empty then. I prefer this to a separate bool because a caller cannot pass a flag and a reader that disagree. The catalogue's ScanCache can pass &m_reader or nullptr depending on m_readTitles, which probably still needs wiring. For the time, I will store ModifiedUtc first and derive Modified from it, so the two always describe the same instant. That includes the fallback to last-access time.

The header comment, the TCacheEntry field, and every caller need updating: the tests now pass &m_reader, and ScanCache passes &m_reader or nullptr. Tests should check that ModifiedUtc equals the raw ticks in both the normal case and the fallback case, and that a nullptr reader still returns 0 and leaves Title empty.